Building a title's barcode works out the bank key twice. TgbTitulo::CodigoBarra gets the displayed key, and then DespacharCampoLivre rederives the same key from the title. Barcode generation is a hot path, so each slip should resolve its bank key once and reuse it for the free-field dispatch. The behaviour and error messages must not change.

Today DespacharTitulo calls ChaveBancoTitulo and maps "229" to "237" itself. CodigoBarra separately calls ChaveExibidaTitulo for its own use, so every barcode computes the key twice. I'll give DespacharCampoLivre an overload in the header that takes the title plus the key and displayed key it already has. DespacharTitulo then takes both as parameters. The old single-argument DespacharCampoLivre and DespacharDigitoNossoNumero compute the key once and forward to it. I'm not caching the key on the title, because that would need invalidation whenever the bank account changes.

One edge case: in the wrapper, the displayed key is a string_view into the local std::string chave, so chave must outlive the dispatch call. It does, since the call happens inside that same function. The "229"→"237" mapping is now written inline in several places, and it has to match ChaveExibidaTitulo.

A test should check two things. First, that a 229 title still reports 237 in the "não está disponível" messages. Second, that the free field equals what the single-argument path returns.